A ui-param can only be attached to a view or to the dynamic palette. Placing one under a value list fails with "Parent object does not support ui-param." Objects that follow a value, such as value lists, should accept a ui-param, so drop-down buttons can get their entries and per-entry values from one.

Right now `CUIParam::init` accepts a parent only if it is a `CView` or a `CDynamicPalette`, and returns the "Parent object does not support ui-param" error for anything else. A value list is neither, so it can't carry a ui-param. The button work that goes with this needs exactly that. It maps indices to item values through `CValueList::items()` in `itemValue`/`itemOf`, it calls a `beforePopup` hook before reading entries, and it re-syncs `selected-item` in `onItemsChanged`. I could add a third `dynamic_cast` to `CValueList`. That would tie the param code to one control, though. Testing whether the parent handles "value-changed" describes what actually matters, an object that reacts to the param's value, and it keeps the include out. I keep a null check on `parent()`, because `hasEventHandler` gets called on it.

A test should pin down four things. A ui-param under a value list initialises. One under a plain object without that handler still returns the error. Views and the palette still work. A drop-down backed by a value list writes the chosen entry's value, and shows -1 for a value that matches no entry.